When the SPL graph is drawn onto anything other than an on-screen raster image, each level curve comes out as a pile of separate line segments instead of one continuous stroke. This affects vector outputs such as a PDF or SVG export or a print. The result is larger, slower files with visible joins between segments, and each curve can no longer be handled as a single object. Drawing as individual segments was chosen for speed on screen, and that speed should be kept. Vector output should get whole, continuous curves.

Today DrawCurves turns each LevelCurve into a vector of QLineF pieces. It skips the points whose level is undefined, so the curve breaks there. It then strokes those pieces with drawLines. A one-point curve gets a short 6-pixel stub. The comment explains why: the raster painter draws separate lines much faster than one path, because it fills a path's whole stroked outline. That reasoning only holds for the raster engine. On a PDF, SVG or printer engine, drawLines writes every segment as its own primitive. Adjacent segments don't join, caps overlap at every vertex, and the output gets bloated.

I don't want to drop the segment approach, because the speed it gives on screen is still real. So I'll build both forms in the same loop. A QPainterPath gets moveTo at the start of each run and lineTo after that, so a gap in the levels still breaks the curve. The pieces vector is filled as before. Before the loop I ask the painter for its paintEngine() once. If the engine is non-null and its type is QPaintEngine::Raster, I use drawLines. Otherwise I use drawPath. The null check matters because a painter that isn't active has no engine, and in that case I fall back to the path. The single-point stub has to be added to the path as well, otherwise vector output would lose it. The highest and lowest extremes are tracked exactly as they are now.

To test this, I'd render the graph into a QImage and into a QPicture or QSvgGenerator, with a curve that has an undefined level in the middle. The check is that the vector output has one path per curve run, not per segment. The raster output should stay pixel-identical to what it is now.